The stats command's time range leaves out the frame nearest to the --to time. It counts from the frame nearest --from up to, but not including, the frame nearest --to. So asking for the same time twice gives "the time range holds no frames" instead of that one frame. A range such as --to 1 also stops one frame short of what users expect. Both times should pick frames the same way, and both of those frames should be counted. The usage text should say that plainly.

RunStats works out `first` as `doc.FrameAtTime(from)` and `stop` as `doc.FrameAtTime(to)`, or `n` when no --to is given. It passes the half-open range [first, stop) to `ComputeMainStats`. Because of that, the frame nearest --to is always dropped. When both times resolve to the same frame, `stop <= first` fails and the user gets "the time range holds no frames". The comment defends this as matching "Update Stats" on a zoomed chart. For someone typing two times on the command line, though, it is odd that one end is inclusive and the other is not.

The smallest fix keeps the half-open convention that `ComputeMainStats` and the JSON "end" field use, and adds one to the resolved --to frame. With no --to, `stop` stays at `n`. A --from alone is unchanged, and a reversed range still fails with status 1. A --to beyond the last frame probably resolves to the last frame, so the +1 gives `n` and stays in bounds. Whether FrameAtTime really clamps this way still needs a check. The same goes for the header comment's claim that the viewer behaves this way. I update the file comment, the in-code comment and the usage string so the inclusive ends are documented where users see them.

The tests need adjusting. The existing range case should use a --to that is nearest to frame 499, so frames 200 through 499 still report "first":200,"end":500. The text output for --to 1 now ends at frame 100. I also add a case with --from 3 --to 3 that expects a count of 1, and keep the reversed-range check returning "holds no frames".